The screen in the editor says nothing about presets. It doesn't show which preset is loaded, what category it belongs to, or where it sits in the factory list. There is also no way on the screen to save a preset or to step through presets, either across the whole list or within one category. The screen should have four things. First, a preset bar across the top with the preset name, a save control, a category filter and previous/next arrows. Second, a category box next to the distortion box. Third, a footer with the position in the list and the product name. Fourth, a mark on a factory preset's name when saving would create a new user preset instead of overwriting. Users need this to browse the hundreds of presets and to know what they are hearing.

Right now `ScreenComponent::paint` draws the frame and then calls, in order, readouts, source boxes, solo switches, the graph, `paintDistortionBox` and the value cells. Nothing on the screen reflects the processor's preset state, even though the processor already exposes a preset manager with a current index, a preset count and per-preset categories. So the gap is display and navigation, not data.

I'll add a preset bar painted first, so the rest of the layout paints over it. It holds a filled ink strip with the display name in light mono type, a filled "save" button, an outlined box for the category filter, and two outlined arrow boxes with small triangles. I draw both arrows in one loop and flip the triangle by a direction sign, which avoids two nearly identical blocks. The name gets a trailing " *" when `isPresetNameTaken()` is true. That is the hint that saving the factory preset under its own name will make a new user preset. I'd rather show that than surprise the user later.

The filter shown in the bar and the current preset's category are different things. The arrows step within a filter that the user picks, where -1 means all presets. The loaded preset could belong to any category, because it may have been chosen another way. So the component keeps its own `categoryFilter`, starting at -1, with a getter and a setter. The setter repaints. The filter box shows "All" for -1 and otherwise the category name. Separately, `paintDistortionBox` becomes `paintCategoryAndDistortion` and paints a "Category" info box from the current preset's own category beside the distortion box. This reuses `paintInfoBox` so the two boxes match. Keeping the filter in the screen, not in the processor, seems right for now, since it is a browsing state rather than sound state. The header needs the new declarations and the member.

The footer shows the current index plus one, zero-padded to three digits, then " / " and the preset count, at the left of a row at y 416. "ostrada kicks" sits at the right in ink at alpha 153. The padding keeps the width steady as the user steps. For counts above 999 it would just grow, which is acceptable. The layout rectangles `presetNameArea`, `saveArea`, `categoryFilterArea`, `prevArea`, `nextArea` and `categoryBox` have to be set where the other boxes are laid out. That probably happens in `resized` or the constructor, and I still need to check that they don't collide with the readouts. Click handling for save, the filter and the arrows also needs wiring, probably in the editor or in the screen's mouse handling.

One edge case: `getPreset(getCurrentIndex())` assumes the index is valid. I should confirm the manager always has at least one preset and a valid current index.

A test should run under a temporary home so no user presets leak in. It should check that the painted runs include the default name with the " *" mark, "save", "All", "Category", the first preset's category, "001 / 577" and "ostrada kicks". After selecting a preset and setting a filter, it should check that the footer and category box follow the preset while the filter box shows the filter's name. While touching those tests, I'll replace fixed `pumpMessages` waits with waiting on the condition itself, because timers run late on busy machines. The screenshot tool should also take `--preset`, so the new bar can be captured for any preset.